The engine builds its local-track playback source itself, always with a fixed vocal suppressor and the engine's resources. Callers such as the program and the tests cannot choose how local songs are played, and the engine has to know concrete audio types. Local playback should be supplied from outside, the same way catalogue playback already is.

Right now VocalyteEngine constructs a LocalTrackSource with a CenterChannelSuppressor and `*m_services.resources` in two places: in the constructor for the initial `m_playback`, and in `makeSource` for any song that isn't Apple Music. For catalogue songs it already calls `m_services.makeCatalogueSource()`. The concrete construction ties the engine to two audio headers. It also means tests can't decide which separator a local source uses. So I'll add a `makeLocalSource` factory to `Services`, next to `makeCatalogueSource`. Both engine sites will call it, and the two includes go. The alternative is keeping the construction and making it configurable through more fields, but the existing factory pattern is simpler and matches.

Every place that builds Services now has to fill in the factory, or the engine calls an empty std::function. ProgramServices captures the audio engine and a reference to its resources. The test services use programResources(). Because the factory lambdas may outlive the object that builds them, the captured resources and `this` have to outlive the engine. The LocalTrackSource overload that falls back to `files::Resources::main()` has no callers left, so I'm deleting it. A test should check that local songs get their source from the injected factory.